The main window keeps the state of its track list in loose public fields: the current entry index, a single-file mode flag that holds the magic value 10, and a separate text marker for "the list holds only the command-line file". Any part of the program can write them, and they can disagree with each other and with the list that is shown. The list's state should live in one place that other parts and the tests can read but not change behind the window's back. The observable player behaviour must stay the same.

Right now the window exposes `CurrentIndex` and `SingleFileMode` as public `int16_t` fields, next to `List1Tag`, which holds a "Cantorine.tmp" marker. The player tests reach straight into them. The command-line test checks that `SingleFileMode` equals 10, and the continuous-play, deleted-file and single-file tests compare `CurrentIndex` with 0. Three fields describe one thing, and one of them uses a magic number. Nothing keeps them consistent with `List1` or with each other.

I'm gathering this state into a track-list object that the window owns. The window hands it out only as a const reference through `Tracks()`, and changes go through the window's own routines for removing one entry or all of them. I could add a getter per field instead, but that would keep the scattered representation and the 10. A single object can answer `singleFile()` and `current()` directly, and only the window can write to it. The public fields and the tag go away, so any code still writing them fails to compile instead of drifting.

In this test file, the asserts have to read the same facts through the new accessor. The command-line file still plays alone and does not advance after `Timer2_Timer`, so the current entry stays 0. Continuous play still wraps back to entry 0. A deleted file is still reported and kept while entry 0 keeps playing. Only the way each fact is read changes; the expected values stay the same. That is what these tests should pin down. Other test files that read `CurrentIndex` need the same treatment, and one that cleared `List1` and `Combo1` by hand probably should clear through the window instead.